Bootstrap intervals appear only in the text table's note. The JSON and tsv/csv batch outputs carry none of the resampling details or per-figure intervals. Machine-readable outputs should report the resamples, block layout, confidence, seed and each model figure's interval, so that downstream tools get the same information.

Right now IntervalsNote in the interval table builds its own "blocks of N rows" or "whole blocks" phrase out of result.block_length, then joins it with the resample count, the confidence as a percentage and the seed. The JSON and delimited writers are about to describe the same bootstrap. JSON gives "block" as the row count, or "year" when block_length is not positive. The per-figure intervals are gathered in Collect. I want to pull the block wording and interval collection into a shared interval_figures header, with BlocksText and CollectIntervals, so the text note stops keeping a private copy of logic the other outputs also depend on.

The note's wording has to stay the same, including the zero-length case that reads "whole blocks". A test should pin both branches of the note text. It should also check that JSON emits null for undefined ends, and that the delimited rows keep their column count when a column holds fewer intervals than the model groups have figures.